When two running copies close at the same moment, each one saves its table and frame options as a series of separate key writes, and those writes can interleave. The settings file can then end up holding some of each copy's values. A save should land whole, with every value coming from one copy.

Today FormClose writes the content and placement radio indices and then the frame checkbox states, one WriteInteger at a time. Each write probably ends in WriteProfileString, which takes its own exclusive flock on the file's directory through TDirectoryLock and releases it once the rename is done. That makes each single write atomic across processes, but it does nothing for the whole sequence, so a second copy can slip its keys in between mine. I want to hold the directory lock for the whole save. To do that, I add a TProfileWriteLock in the profile layer and construct it at the top of FormClose, after the null-IniFile early return, keyed by IniFile->FileName().

Plain flock on a fresh descriptor would deadlock against a lock this process already holds. So TDirectoryLock first looks the directory up in a per-process map of held descriptors and borrows one if it finds it, closing it only if it owns it. A test should pin down that two forked copies saving nine keys at once leave all nine values from one copy. A second test should show that a save killed at any moment leaves a whole file.